Some lines in the benchmark print helpers run past the column limit the project's formatter enforces, like other lines across the code base. They should be rewrapped to fit, so that a formatting check passes cleanly and later diffs stay free of layout noise.

printRow and printRatio each hand a format string and several values from a Series to std::printf. In printRow the single call runs past the line limit. In printRatio the break comes too late, so the first line is still too long. Both calls need to be rewrapped so every line fits. The format strings, the argument order and the default "ms" unit stay as they are, so the printed output does not change.

I am matching what the formatter itself would produce, which is to fill arguments up to the limit and then continue under the open parenthesis. I am not choosing my own layout, because the goal is for a formatter run to leave these lines alone. The same rewrapping is going on in the file-writing code and the instrument tests. No test is needed, because the behaviour does not change. A build check, plus a formatter run that reports no differences, is enough.